If a settings save was interrupted and MarineZones.db is damaged at the next start, the waiting settings change can be completed against a database that start-up then replaces. That can leave settings naming zones and buoys the database no longer holds. The change should take effect only against a sound database, whole or not at all. The damaged-database notice should also say what became of the change.

Today CompleteSettingsChange, at the first look, reads the waiting ".new" file and checks that the marine-zones database holds the change's number. If it does, the file takes the settings' name. That database may still be damaged, and later in InitDB the start puts back its previous version or builds a new one. The settings could then point at selections from a file that is gone. InitDB also runs the second look only after the restore notices are shown, so the user never learns whether the change survived.

At the first look, I'll run tw::CheckDatabaseFile on MarineZones.db. If the file is not usable, the change is kept (the keep path) for the second look. That second look comes after the repair, where the number check decides the change against the database now in use. I'm adding an outcome out-parameter (None, Completed, Dropped, Waiting) so InitDB can move the second look ahead of TellRestoredNotice and add a sentence to the marine-zones notice. A test should cover a damaged file with a pending change in three cases: a restore that keeps the number completes the change, a new database drops it, and a healthy file still completes at the first look.